Solid packages compress 64-bit Windows programs poorly. Only x86/x64 code can go through a filter today, and it is off by default. Their data and debugging information is full of eight-byte absolute addresses, and zstd handles these badly. Such programs should get a filter suited to those addresses, on by default, so that packages come out smaller. Every other file should be handled as it is now.

Today `SolidOptions` carries one switch, `branchFilter`, which defaults to false. `BranchFilterStretch` picks the code stretch of an x86/x64 program, and the index records that stretch as a `kFilterX86Branch` extra field. A PE32+ image holds many absolute 64-bit pointers into [base, base + SizeOfImage). The branch filter does nothing for these, so the dictionary sees near-random high bytes. I am adding a second filter kind, `kFilterX64Address`, together with `addressFilter`, which defaults to true. I keep `branchFilter` for the other programs rather than folding everything into one flag, because the two filters do different jobs and the address filter needs the image base and size. `AddressFilterImage` reads those from the PE32+ optional header and returns nothing for any other file, or for a base it cannot take. Per its comment, it returns an image only for a base the filter can take. I still need to check which bases those are.

Once this lands, `SolidSummary::filtered` counts files that went through either filter. The packer needs a per-file filter record, and the extra field grows by the base and size. The extractor's `FilteredSpan` has to carry the kind and image so that `Unfilter` can undo either filter. Tests should pin a round trip that converts in random-sized pieces, and they should check that data the packer lets through is restored exactly.